The calendar control always draws and responds as a left-to-right picture. For right-to-left readers such as Arabic or Hebrew users, the months, weekday titles, day cells, week numbers and previous/next month buttons should appear mirrored. The grid should run from the right edge, the week numbers should sit on the right, and the "previous" button should take the top-right corner. Clicks must hit the same dates and buttons the user sees. Text must stay readable and not be reversed. A user-settable RightToLeft property should turn this on. When it is off, the control should behave exactly as it does today.

Today every geometry helper in the calendar builds its rectangle straight from panel indexes. CaptionRect, TitleRect, CellRect and WeekNumberRect compute left as column times FMonthWidth plus offsets, widened to 64 bits and saturated back to int. GetDate divides the raw X by the month width. The mouse code hard-codes the month button squares as {0, 0, ch, ch} and {cw - ch, 0, cw, ch}. Nothing in this path knows about reading direction, so a right-to-left user gets the left-to-right layout.

I don't want to rewrite the layout arithmetic in two directions. Instead I keep computing the left-to-right picture and mirror it about the client area's vertical middle where it meets the screen. A rectangle [l, r) becomes [W - r, W - l), and a pixel column x becomes W - 1 - x, where W is ClientWidth. Both do nothing when FRightToLeft is false and each is its own inverse. That is the whole reason for the two forms. A half-open rectangle maps through its edges, but a point is a pixel and needs the extra minus one. Otherwise a click on the last column would map to x = 0's neighbour and miss by one.

TitleRect, CellRect and WeekNumberRect can mirror their result directly. WeekNumberRect reads cell.Top from an already-mirrored CellRect, but mirroring leaves Top alone, so that is harmless. GetDate and the hit-test helper PanelAt take a client point, so I mirror X first and then reuse the existing division. CaptionRect is different. The painter shapes the caption's frame in left-to-right terms, trimming the right edge for the last column and the next button and then mirroring. So I need an unmirrored caption rectangle alongside the public mirrored one. The month buttons get a MonthButtonRect(next) that mirrors the existing squares. MouseDown then uses it instead of literal rectangles, and painting can share it.

Edge cases: ClientWidth minus a coordinate can overflow int at the extremes, so I do the subtraction in i64 and saturate, matching the surrounding style. Mirroring happens before the negative-X check in GetDate. A point right of the mirrored picture maps below zero and is still rejected. With FRightToLeft off, MirrorX returns its argument and MirrorRect returns its rect, so old behaviour is unchanged. MonthButtonRect uses SatAdd for cw - ch as the mouse code already does.

Elsewhere the painter needs work. Alignment flags flip under mirroring, so left-justified titles become DT_RIGHT, and week numbers still stand against the days. Lines and frames must be mirrored, and a horizontal line mirrors as the span of its rectangle. Custom caption drawing should receive the mirrored rect. A header setter for RightToLeft and the field are needed, and the setter probably has to invalidate the control. Remaining paint paths such as the month button arrows, which point the other way, still need a look.

A test should pin down four things. With RightToLeft on, CellRect(0, 0, 0, 0) equals MirrorRect of the left-to-right cell. GetDate at the mirrored pixel of a known day returns that same day, including the boundary pixels. A press in the top-right square steps to the previous month. MirrorRect and MirrorX applied twice give back their input. With the flag off, results should match the old values exactly.